The main window has to know every kind of tab it can hold. Print, print preview, export, "show details", the row-count panel and opening a new tab each check whether the active page is a search page or a product page, then reach into that page's grid, browser, printout and CSV code. Adding a third kind of page would mean editing every one of those handlers. The main window should treat its tabs uniformly, and each page should decide how it prints, exports, reports readiness and row count. The window should also be able to start without a catalogue and report a clear error if someone searches before one is set.

Today almost every command handler in TFormMain does its own qobject_cast against TFrameSearch and TFrameProduct. pageWithContent decides readiness by checking the search grid's resultModel()->hasText() for export and TFrameProduct::CanPrint for the "still loading" message. tbtPrintClick and the preview lambda call GridPrintout for a search page and PrintWithDialog or PrintAndWait for a product page. tbtExportClick chooses between a CSV+PDF filter pair and a PDF-only filter based on isSearch. ExportActivePage either runs PrintToPdf or writes Export::WriteGridPdf and WriteCsv. showRowCount pulls ProductRowCount out of the search grid. tbtSearchClick and openProductPage build their frames directly and wire up grid signals by hand. The catalogue arrives as a const reference in the constructor and is turned into a SearchCatalogue on every search.

The root of the problem is that no common page abstraction exists. The window therefore holds knowledge that belongs to each frame. I'll make both frames derive from a Page base with virtuals for Print, PreparePreview, PrintPreview, PrintReadiness, ExportReadiness, ExportFormats, ExportTo, SelectedProduct, RowCount and Start. Page also gets the signals ShowDetailsRequested, ProductRequested and RowCountChanged. Readiness has three values: Ready, Loading and Empty. Those three cover the two existing messages plus the pass-through case. Product and search pages come from the factories NewProductPage and NewSearchPage, so the window no longer includes the frame internals, GridPrintout or ResultTableModel.

The alternative I rejected is keeping the casts and moving only the bodies into helper functions. That still leaves the window switching on type in seven places. Virtuals let the window collapse to activeFrame(), pageReadyFor(), and the shared pair newTabSheet and addPage. addPage sets the frame's object name from the tab's ("Fm" plus the tab's "Tab"+stamp, which keeps today's "FmTab"+stamp form). It also connects the three signals once and then calls Start, so the product page begins loading its product after it is added rather than being told to by the window.

The catalogue becomes a std::optional<Catalogue> set through SetCatalogue. tbtSearchClick reports a std::out_of_range through ShowError when no catalogue is set, instead of the old try/catch around SearchCatalogue::Of. The search frame now takes Catalogue directly, and its model-type list is renamed designationKinds.

The export dialog needs care. Filters are built from the page's ExportFormats list, and formatOfFilter maps a selected filter back to its format, falling back to the first format. The default suffix and suggested file name follow the first format, so a search page still defaults to CSV and a product page to PDF. A typed suffix wins only if it matches one of the offered formats; otherwise the selected filter decides. That quietly changes one behaviour: typing ".csv" on a product page now exports PDF, because CSV is not offered. Before, the window would have computed the CSV format and the product branch would have ignored it anyway. The preview's paintRequested connection now uses the frame as its context object, so a page destroyed mid-preview drops the connection.

Tests should pin down the following. Export is refused with the "no information" message when a search grid has no text. Print on a product page still loading shows the "loading not complete" message. The export filters are two for search and one for product. A typed suffix picks among the offered formats only. The row-count panel is hidden for product pages and shows the count for search pages. Search without a catalogue produces an error rather than a crash. Search and product frames must gain the overrides and factories, and the window's header still needs its members and declarations updated to match.